The transfer benchmark report gives total wall time, the 115200-baud line limit, their ratio and worker CPU per page. It does not show how much time each page costs overall, or how much of that is overhead beyond the serial line itself. That per-page overhead is the number needed to judge where time goes across the tool, the simulator and the pty, so the table should show it directly.

Today RunMode prints one row per scenario: name, bytes, wall seconds, the theoretical limit (bytes × 10 bits / 115200), wall/limit, and listener.cpu_used() divided by s.pages in microseconds. The ratio tells me how far off the line speed we are. It doesn't say how many microseconds per page the rest of the chain adds, and that is the number I want when comparing scenarios with very different page sizes. I'll add two columns. One is wall time per page. The other is (wall − limit)/pages, which is the time beyond the line's own transfer, shared by the tool, the simulator and the pty. I'll clamp it to 0 when wall doesn't exceed limit, because a negative overhead would be meaningless and would only come from timing noise. I'll also put a short comment above the header explaining the two per-page figures, since "beyond line" isn't obvious on its own.

Eight columns will be too wide at the current widths. So I'll narrow bytes, wall and ratio, widen the limit column slightly, and show the ratio with three decimals. The header and row widths have to stay aligned, and each "us" suffix has to fit inside its header width. No other code needs to change. To check it, I'll run the benchmark and confirm two things. First, the columns line up. Second, for each row, wall/page minus the limit per page matches the beyond-line value whenever wall exceeds limit.